When an update that adds a computer file to the card is cut short mid-copy, finishing it at the next load drops that item: the photo the user queued never reaches the card, though the file on the computer is unchanged. Finishing should copy the file again, but only when the computer's file is still exactly what the update planned to copy. If it has changed since, or is now a link, finishing should refuse and name the file, leave the card and its journal alone, and still let the user undo the update.

Today the test fixture's Load helper works out the load's questions by reading the journal itself with ReadCardJournal and looking at its recovery and removing flags. The journal is changing shape, though: it now has a mode (Update, FinishOnly, Undoing), a list of fingerprinted files and a list of steps, and the load itself finishes or undoes the update before it reads the lists, then reports what it did. Each test fixture duplicating that logic with the old flags would go stale. So I move it into ScriptedPrompts as ExpectTakingUp. That helper inspects the journal, skips when a live lock holder owns the card, asks or says "finish only" as before, and expects the closing message only when the journal is in the new format.

The behaviour I am changing is in the cut-short copy test. It currently expects finishing to leave the item out: droppedRecords is 1, one live image, and the next Commit leaves no file under the final name. The reasoning was that a journal is never a reason to read a file of the computer. With a fingerprint in the journal, that rule can be narrowed. Finishing may read the file only when it matches what was fingerprinted at planning time. So now the load reports interrupted and recovered, two live images, and the card's STILL folder holds exactly the photo's bytes. There is still no scratch copy and no journal, and the card checks clean.

Refusing is the half that needs its own test. I write a 100000-byte photo, queue it, and cut the commit short with PulledMidCopy. Then I either overwrite the file with 100000 bytes of different content or swap it for a symlink to a renamed copy. The overwrite keeps the same size, so the check cannot rely on length alone. Finishing must come back not recovered, and its message must contain the computer path. The final name must not exist on the card, and the journal must still be there. A load answered No must then undo: recovered, one live image, no scratch copy, clean check. The loop restores the original photo so that the second pass, the link case, starts from the same place.

For the undo-cut-short test the undo no longer waits for a later Commit; it happens inside LoadCard. I therefore give Load an optional FileOps pointer, which defaults to the real ops, so FaultyFileOps can cut the undo itself short during the load. The loop breaks when the load reports recovered. Otherwise it inspects the journal with InspectCardJournal and counts the cases where the journal is in Undoing mode and the scratch file STIL0001.JPG.fmcopy is still present. It looks for the scratch name, not the final one, because a copy cut short never bears its final name any more.

On the loader side, ChooseRecovery now takes the finish-only and removing facts instead of the old journal struct. A new step, TakeUpUpdate, refuses an undo that is no longer possible and takes the card lock. It then runs RecoverUpdate and tells the user the outcome. That is why ExpectTakingUp expects one extra Ok for new-format journals.

I still need to check the other fixtures that script load prompts, such as InterruptedCommit's, because they should go through ExpectTakingUp too. I also need to confirm that RecoverUpdate's refusal message really includes the source path for both the changed-content case and the link case.